Commission reports work out the commission and its VAT in floating point. The per-centre totals are also kept as doubles. Large amounts therefore come out wrong. A price of 922 337 203 685 476,58 prints as ",63", and the accounting file gets a rounded whole number. The commission and VAT can also be rounded twice. They should be computed exactly from the money amount and rounded only once to the requested decimals, with a tie going away from zero, as ZaokrouhliText does. If a result does not fit the money type, it should be reported instead of wrapping or silently clamping.

Today the report code turns each per-centre sum into a double with toDouble. It then rounds through ZaokrouhliText on a double and converts back with fromDoubleRounded. A double cannot hold fifteen integer digits plus two decimals exactly, which is why the 476,58 amount becomes 476,625. Commission at 3 % and VAT at 21 % are chained on these doubles, so every intermediate step adds error and can add another rounding. The existing multiplied rounds half to even to four decimals at each step. Chaining it would still round more than once, and the rounding mode would be wrong for this use.

I want one Currency operation, percentagesRounded. It multiplies the amount by each percentage in turn, divides by 100 per percentage, and rounds a single time at the end. I keep the numerator as units times each percentage's units, in __int128, with a denominator of 100·kUnitsPerWhole per factor and an extra power of ten for the requested decimals. Four 64-bit factors can overflow 128 bits, so I check each multiplication with __builtin_mul_overflow and return nullopt if it overflows. I also return nullopt for more than four percentages and for a result outside qint64. The rounding compares twice the absolute remainder with the denominator and moves the quotient away from zero on a tie. Decimals are clamped to 0..4.

On the report side, the per-centre sums stay as Currency and are added with plus. If a sum does not fit, the user gets an out-of-range error naming the centre and column. Before anything is printed, I check every total a report forms: each row's total, the grand total, and the per-column sums of both the exact and the rounded values. amountCell takes a Currency.

The tests should pin down the following. Plain and chained percentages: 1000 at 3 % gives 30, and with 21 % on top gives 6,3. Results that would show a double rounding: 0,4999 at 1 % gives 0, not 0,01, and gives 0,005 at four decimals. Ties go away from zero for both signs. Near the top of the range, 100 % returns the value unchanged and 200 % returns nullopt. Max times three max-valued percentages overflows and returns nullopt. A report test should then check that the printed cells and the accounting file carry the exact large amount.